The file system interface still carries a `move` operation that fails when the destination already exists. Please drop it from the interface and from the POSIX implementation, so that the abstraction only offers operations the code still needs and there is less to keep correct. While you are there, rewrap the overlong comment on `replace`.

PosixFileSystem::move currently calls link(2) on the destination and then unlink(2) on the source, then syncs the destination's folder. Because link refuses an existing name, the destination never gets overwritten. The interface declares it as pure virtual next to `replace`, which does an atomic rename and refuses symlink targets. I believe nothing calls `move` any more, so it is an unused entry point that every implementation still has to provide. I will remove it rather than rewrite it in terms of `replace`, because the two have opposite rules about an existing destination and merging them would hide that.

Removing it also means deleting the override in the POSIX header. I still need to search for other implementations, such as test fakes or mocks, and for any remaining callers, and update those too, or the build breaks. In the interface, I will also rewrap the `replace` comment, since one of its lines is too long; its meaning stays the same. No behaviour test is needed. The check is that the project compiles and that the existing `replace` tests still pass.